File names with characters beyond ASCII are mangled today. When a user passes an export or load function a name such as "café" or one with CJK characters, the name arrives escaped (\351, \:00e9 and so on). Our file-name handling simply drops each backslash together with the character after it, so the file gets the wrong name or cannot be found. Every writer and loader should name its file in UTF-8, however the user typed the character, and the answer should repeat that name. Names that no file can have should answer $Failed and write nothing.

The present file-name step, unescapeFileName, understands only one escape. A doubled backslash becomes a single backslash. Any other backslash is dropped together with the character that follows it, and a trailing backslash is dropped too. That was enough while names were printable ASCII. But the kit hands over every non-printable-ASCII character as an escape: \ooo for 8-bit codes, \:xxxx for 16-bit codes, \|xxxxxx beyond that. So "caf\351.pov" loses its backslash and the 3 and becomes "caf51.pov". Every writer (POV-Ray, 3DMF, DXF, VRML, OFF, PostScript, PNG, depth PNG, SIRDS) and every loader that goes through this step names the wrong file.

The fix is to decode those escapes into UTF-8, since that is what the file system expects, and to stop guessing at malformed input. I am replacing unescapeFileName with decodeFileName, which also takes the buffer size. The limit then counts the bytes of the decoded name, not the characters received. A backslash that begins no escape, a cut-short \:00e, a code beyond the last character, NUL, or half a surrogate pair is refused, with the output left empty. A kit never sends a stray backslash, so treating one as an error is better than silently dropping it. Passing the raw received text through unchanged would only move the mangling into the file name.

The test harness's kernel peer also has to read strings the way Mathematica does. It must accept \351, \:00e9, \.e9 and literal UTF-8 alike, and reject an escape that lacks its digits with "bad character escape in a string". Its MLNextCharacter needs a long result so it can carry \|01f600. Texture loading and texture prefixes go through the same names, and bitmap strings carry bytes up to 255 as characters, so those need attention too.

Edge cases worth pinning down come from byte length against character count. 171 CJK characters are 513 bytes. That is too long for the buffer even though it is fewer characters than the limit, and it has to answer $Failed rather than be truncated. An escaped backslash must still yield one backslash next to decoded characters, as in "back\\slash_caf\351_\:6f22.off". And a name refused by the kernel, like "caf\:00g9", must never reach our code at all.

The test in this file should start the program, load a sample surface, and make a fresh directory. It then runs each writer with a name written in some of the three forms: octal escape, 16-bit escape and literal UTF-8. Each answer should be the path as the peer prints it, with the backslash doubled and characters in UTF-8, and each file should be nonempty. After that, the directory's contents should equal exactly the set of expected names, which catches any stray mangled file. A small namesIn helper using opendir and readdir, plus a printedString helper, keep this readable.

The loaders then get the same files under names spelled differently from how they were written: OFF via \:00e9, DXF via \351, and a copied 3Script via all-escape form. Each should come back with the UTF-8 path. Finally, the too-long name, a NUL and a lone surrogate should each answer $Failed across a writer, the PNG writer, the POV-Ray writer and a loader. The malformed escape should return the kernel's error string, and the directory listing should be unchanged, so nothing was written by any refused call.